Captured audio on its way to a channel's recording files is probably copied into the files' own buffers before it reaches disk, even though it already sits in a capture block. On a busy card with many mono inputs that second copy is wasted work on the capture path. Files should write mono audio straight from the capture block. A block must not go back to the pool until every file that uses it has written its part. It must also be written out in good time when a channel leaves its card, so blocks can always be freed.

Today the capture side hands each channel its run through processRun. A manual channel writes it with writer->write, and a voice-activated channel writes block by block in voxBlock through the single-peak write overload. Once delivery to all channels is done, deliverQueued pushes every block straight back onto freequeue. That only works because the writer never holds on to the pointer it is given, so the bytes have to be copied or written before write returns.

I want the writer to be able to keep the audio in place. The capture block now carries a counted hold in its head. The block goes back to the pool only when the last holder lets go, and the capture side drops its own reference in place of the plain push. On this side the work is plumbing. processRun takes an optional HeldAudio pointer, defaulting to nullptr so other callers stay as they are. It passes the pointer to the run overload of writer->write, and it passes it into voxBlock. In voxBlock I switch from the single-peak overload to the run overload with &dmax and dsize as the block size, because only that overload takes a hold. The single-peak overload still forwards to the run one without a hold, so its meaning is unchanged.

Releasing the audio is the delicate part. Any piece a file keeps must be written out before the card can free its blocks. The writer promises that happens within a second anyway, but a channel leaving its card cannot wait for that. So disconnect calls a new letGoOfAudio right after the channel is taken off the connected list, and letGoOfAudio flushes the writer if there is one. The capture side probably needs to call it on every connected channel under the channel-list lock before freeBlocks, and I still have to check that path. A write failure during that flush is not thrown here; it comes back at the next write or at the stop.

A test should check three things. First, a block delivered to a recording mono channel does not return to the free count until the writer flushes. Second, disconnecting the channel releases it. Third, the voice-activation path holds and releases blocks just as the manual path does. It should also confirm that a channel not recording leaves the block free right after delivery.